Today each caller that begins a field result has to run the condition and reference refusals itself and then copy the three beam-axis sums and the beam-axis HVL into the result. The refusals and the reference values should come from one place. That way no caller can skip a check or write a reference that was never validated.

This header declares CheckReferences, which throws std::runtime_error when a beam-axis sum or the beam-axis HVL is zero or not finite. The field is given relative to those values, and "Result.dat" has to hold finite numbers. The header comment also mentions refusing inputs outside the model, which probably happens against RunParameters. Filling the four reference values of a FieldResult is left to each caller, so the checks and the assignment can drift apart. I will add one entry point, StartFieldResult, that takes the parameters, the axis spectrum and the HVL. It refuses them as before and then sets the three axis sums and the HVL in cm. That needs field_result.h included here.

The alternative the code suggests is to leave CheckReferences as the only call and document the assignment. But that keeps the ordering risk, where a result gets filled before its values are validated. I keep CheckReferences declared, because other code may still call it. The callers that build results need a look so they switch to the new call. Tests should pin down that a zero or non-finite sum or HVL throws. They should also check that a valid call copies exactly the three sums and the HVL into the result.